Mask list fixes. A subtract whose source lies wholly outside the mask still "replaces" the mask with an identical copy, which gets a new id and an extra undo step; it should change nothing. A mask made from a source and inserted should stay untitled and not advance the counter that numbers new empty masks. A resized list should keep its own counter instead of copying the old list's. The extended marching-ants outline should keep its points in mask pixels and place them on the canvas through the ants' offset, so far-off masks draw without wrapping.

In combine, the subtract path builds a fresh image the size of the old mask, copies the clipped source into it, and subtracts the old mask's area. The result of img->copy is ignored. When the source misses the mask entirely, nothing is copied. The code then carries on, and newMaskWith produces a mask with the same pixels but a new uniqueID. replaceMask then swaps that in as a real change, and the user gets an undo step for nothing. The copy call already reports whether anything landed, so the fix is to return nullptr when it fails. "No mask" is what replaceMask already treats as "nothing to replace", so the list keeps the same object, id and pixels. The existing comment, which promised "leaves the mask as it was", describes what I want. The code just didn't do it.

insertMask ends with setDefaultCaption(pos, 1). That titles the inserted mask and probably bumps totalNum. A mask made from a source, such as a selection, should come untitled and leave the numbering of new empty masks alone. Otherwise inserting from a selection silently consumes a number, and the next empty mask skips it. I drop the call and leave a short comment so nobody re-adds it. Whatever titles such masks, if anything, is a caller's concern and probably needs a look.

The same counter explains makeResizeMaskMngr. It currently copies totalNum from this list. I want the new manager to keep the counter its own construction gave it, so masks inserted after a resize are numbered from there. I'll remove the assignment and comment on why. I should check that nothing else reads the copied counter and depends on the old value.

createAntsEx currently shifts all four point lists (xon, xoff, yon, yoff) by -viewPos, rewriting the outline into canvas pixels. Meanwhile drawList adds viewOfs after convToViewPos, in view pixels, using unsigned arithmetic that wraps. Offsetting every stored point is both extra work and a place where large positions can overflow. The ants object already has an offset, so I keep the points in mask pixels and set curAnts->viewOfs to the negated viewPos. I pass the negated value through blitPos on int64, which probably keeps it in range when negation would not fit. That only works together with the drawing side, which now adds viewOfs in canvas space before the view turns and scales the point, holding the sum to a bounded range so far points stay far off screen rather than wrapping back on. I have to make sure any other user of viewOfs expects canvas units now, and that the non-extended ants path still leaves viewOfs at zero.

cutOutside and shrinkSize both open with the same check: the mask exists, has content, and getMaskRect fails, meaning it reaches beyond the paper. I pull that into one helper, maskReachingOutside, that returns the mask or nullptr. The two callers then read the same way and can take a const pointer. Behaviour there should not change.

For tests, the combination table should cover a subtract source far beside the mask, one touching its edge without overlapping (both give nothing), and one overlapping a corner, which subtracts only that pixel. replaceMask with a subtract wholly outside should return false, with the same object, id and pixel value afterwards. insertMask from a source should leave the title empty and totalNum unchanged, and the next empty insert should take the following number. The extended ants test should check that points are in mask pixels and the offset places them at their canvas spot.